The weight-and-balance check holds the tailcone baggage to its 1000 lb maximum on whichever station number the configuration lists, and always calls it "Tailcone Baggage". If a loadmaster reorders the rows, or copies a passenger-cabin file into the ambulance or cargo cabin, the limit quietly lands on the wrong row: the nose baggage may be held to 1000 lb while the real tailcone goes unchecked. The limit should be named as the row actually shows. When the rows no longer agree with where the configuration puts the tailcone, Go and the configuration window's Save should refuse the layout, naming both rows and the station to put the tailcone back on.

Today StatedCompartments takes a configuration name and a count of stations in use. It looks up TailconeBaggageStation for that configuration and returns one compartment named by the fixed TailconeBaggageName, with a maximum of 1000 lb, on that station. If the station lies beyond the count in use or beyond MaxBaggs, it returns nothing. It never sees the names or arms of the rows. It cannot tell that station 2 of a passenger file, copied into Config3, is really the tailcone while station 3 is the nose. The verdict line also says "Tailcone Baggage" even when the row is called something else.

The fix has to look at the rows themselves, so the call needs each station's name and arm as the window shows them. I want one small value describing where the tailcone is held: the configuration's station, whether it is in use, the row's shown name, and, if the layout disagrees, the row that reads as the tailcone instead. The compartments, a note for both windows, and the refusal text can all be derived from that one value. That keeps Go and Save saying exactly the same thing.

There are two obvious shortcuts, and both fail. Matching by name alone breaks on a German "Heckgepäck" or on a blank name in an old file. Matching by the 355 in arm alone breaks when the tailcone is remeasured to something like 356.37, or when another row happens to sit at 355. So the configuration's station stays authoritative, and I flag a move only on clear evidence. One case is another in-use station whose name says tailcone. The other is a station whose own name does not say tailcone and which is not at 355, while another in-use row is at 355. The name test folds ASCII case and ignores spaces, hyphens and underscores, so "TAIL-CONE" and "Tail Cone" match. It deliberately avoids locale-dependent lowering, because a Turkish desktop lowers "I" differently.

The edge cases are these. A name matching no configuration, such as Config5, gives station 0, no compartments, an empty note and an empty refusal. A tailcone station that is not in use holds nothing and is not a refusal by itself. The cargo case needs a distinct sentence saying the held station is not in use. A blank or whitespace-only name shows as "Baggage Station N". A second row named "Tailcone Overflow" also counts as moved, which seems right, since the limit would be ambiguous.

Beyond this file, the header drops TailconeBaggageName and gains the tailcone arm constant. The Go entry has to carry the placement and refuse a moved layout, putting focus on the row that reads as the tailcone. The configuration window's Save needs the same refusal, and both windows should show the note. I still need to look at how each window gathers its rows into the new struct, especially arms that do not parse as numbers.

The tests should reshape around a passenger-rows fixture. For each configuration, the installed station must be held and the compartments must vanish when fewer stations are in use. A table of layouts should pin down, for each one, the held station, the moved-to row, and the exact verdict line. In each layout every row is loaded past the maximum with off-grid weights, so only the held row may be named, and it must appear as it shows. The refusal and note texts should be pinned word for word for the ambulance copy, the cargo copy, and the normal passenger note. The locale test keeps working through the new fixture.